When a message box contains a single word wider than the screen, such as a long file name given on the command line or a web address, the word runs past the box's right edge and is cut off. The user cannot read it, and the box is placed off-centre. A long word like this should wrap at the end of the line, and the box should be centred for the width it ends up with. When the box's text is selectable, copying it must give exactly the original text.

Our QMessageBox subclass sizes itself to its text, and on Show it widens itself to fit its title and centres itself on its owner. The label, qt_msgbox_label, word-wraps, but it can break a line only at a blank or a similar boundary. A path like "/tmp/abcdefghij…" repeated many times has no such point, so the label's minimumSizeHint ends up wider than the label and the text is clipped. To fix this at Show, I check whether minimumSizeHint().width() exceeds label->width(). If it does, I rebuild the text so that each piece wider than the label gets zero-width spaces between its characters. A piece ends at whitespace or at "/", since lines already break there.

I step through the piece with QTextBoundaryFinder at grapheme boundaries rather than QChar by QChar, so surrogate pairs and combining marks stay together. I break only pieces that are too wide, which leaves ordinary prose alone. Changing the text also changes the box's width, and Qt has already positioned the box for the old width. So if the user hasn't moved it (WA_Moved is unset), I call adjustPosition again.

Selectable boxes need care. A copy would pick up the zero-width spaces, so I listen for QClipboard::changed and strip them out, but only when the caller's own text contained none. The test builds a path of about 300 characters and checks that minimumSizeHint fits within the label. It also checks that the frame is no wider than availableScreenRect and that the centre lands within 2 px of the screen's centre. For the selectable case, it selects everything, presses Ctrl+C, and expects the clipboard to hold the original text. The test needs QClipboard included.